When read-ahead is probed, the walk's time with it is judged from a plain average over a fixed run of listings, its first ones included. That start is not typical, so the verdict to keep or drop read-ahead can be wrong. It should rest on steady listings, measured like the median it is compared against.

In `kProbing`, `Listed` now adds every listing's time to `m_probeSum` from the probe's first listing on. After `kProbe` of them it sets `m_with` to the average and compares it with `m_without * kWorthKeeping`. The first listings come before the threads have got ahead of the walk, so they mostly measure the start and not what read-ahead settles into. The constant's comment defends counting them for a server that answers one listing at a time, but that makes the verdict depend on the start of each probe. I would rather have `m_with` be a mean of the same kind and size as the other samples. So a probe first leaves out `kSettle` listings, counted down in `m_skip`. Then it feeds listings to `Sampled` and takes `m_mean` once a whole sample is in. `m_probeSum`, `m_probeCount` and `kProbe` go. I still need to check that `Sampled`'s running count and sum are empty when a probe starts, so that no listings from before read-ahead leak into its mean.

The test's one-at-a-time disk only made sense under the old reasoning. I would replace it with a disk where every listing by a thread other than the walk's waits just as long and then fails, so reading ahead gains nothing. The test should pin down that the walk is still whole, that read-ahead is tried but stopped (`listedAhead` above 0 and below a quarter of the directories), and that `foundListedAhead` stays 0.